On level 28 the neighbours own empty building places too, and those places carry no flag, so nothing on the map shows they are taken. When the player clicks one, the actions panel should say plainly that the place belongs to a neighbour and will never be for sale. It should show no price and no Buy button, and the whole text should fit inside its box at both 1024x768 and 800x600. Without this the player has no clear sign of whose land it is and may think it can be bought.

The HUD already has a path for neighbours' land. In the level 18 test, clicking a neighbour's old garden opens the Buy tab (tab 6), shows a price through `game::moneyText(offered->price())`, and offers the garden for sale. Level 28 adds a different case: an empty place with no building on it (its `GBuildingConfig` record has `Level == 0`) that a neighbour owns but never sells. The panel probably has no wording for this yet. It likely falls back to the for-sale layout or a generic hint, which misleads the player.

I want to reuse the Buy tab and its existing `HintText`, `BuyButton` and `PriceText` children, not build a separate panel. For this case the hint should carry a dedicated neighbour-place string, and Buy and Price should be hidden. Hiding them is better than greying them out, because a disabled Buy button still suggests the place might come up for sale later. This needs a new dictionary entry in every language. It also needs a check in the panel code that tells a never-for-sale neighbour place apart from an offered garden. I still have to look at how offered gardens are detected, so the level 18 behaviour stays as it is.

The test should find the first building that the player does not own and whose record exists with `Level == 0`, and fail early if there is none. After closing the objectives, it clicks the centre of that place. It then waits until the place is the selected building, tab 6 is active, and the actions tabs have no pending transitions. Next it moves the pointer away so a tooltip cannot cover the panel, and waits 600 ms. Finally it reads the translated hint text and takes the shot "level28-neighbours-place".

The assertions cover five points. The words must equal the translated neighbour-place hint. The text height must be no more than `getBounds().Y`; that component's meaning is a little unclear to me, but it appears to be how the box's height is compared. The Buy button must be hidden, and so must the price. The place must still belong to someone other than the player, since a click must never change ownership. Running the test under both sizes checks that the text fits at 800x600 as well.